The end-to-end tests for the lumo program split captured output and log text into lines with their own hand-written loop, separate from the shared line splitting the test support offers. Those tests should split text into lines the same way as the rest of the suite, so line handling stays consistent and lives in one place.

Today `lines` reads the text through an `istringstream` with `std::getline` and collects each line as a `std::string`. `messages` calls it, runs `kLogLine` over each line and keeps capture group 3. I want `lines` to delegate to `lumo::splitLines` from the support text utilities. That probably returns views into the text, so I copy them into owned strings. `lines` should keep returning `std::vector<std::string>`: `regex_match` with a `std::smatch` needs a string, and copying lets callers keep the result after the source text is gone. While I am here, I can move the `smatch` out of the loop in `messages`, since it is refilled on every match.

The main risk is a small change in behaviour. `getline` drops the empty piece after a final newline. It also leaves a `\r` in place. I still need to check that `splitLines` does the same, or that the log and output checks do not depend on either detail. A test should fix in place that a log ending in a newline gives no extra empty message, and that the header line is not matched.